When someone edits the settings file in a text editor and saves it as UTF-8, the recent-project paths with Chinese characters come back garbled on the next start. This happens whenever the editor leaves no byte order mark. The next time the program writes the file, for example to record its version, the file is also silently turned into GBK. A UTF-8 settings file, with or without a mark, should read correctly and stay UTF-8, keeping its mark if it had one.

Right now `ProfileFile::FromBytes` treats the bytes as UTF-8 only when they start with the UTF-8 mark. Everything else is decoded as GBK, and its own comment says saving writes GBK either way. A mark-less UTF-8 file from an editor therefore has its non-ASCII values misread, so a recent path like one with 测/新 in it is mangled before `CRecentProjectList::Load` ever sees it. The fix in the reader is to also accept bytes that are valid UTF-8 beyond plain ASCII as UTF-8, and to remember how the file was read: GBK, UTF-8, or UTF-8 with mark. A writer can then put it back the same way. Pure ASCII stays GBK, which is harmless because both encodings agree on it. I won't switch everything to UTF-8, because project files must still be saved in GBK; the project tests pin that down. The settings writer behind `AppSettings::writeVersion` probably needs to use the remembered encoding, and I still need to look at how it saves.

The test writes `[Mru File]` with one UTF-8 path twice, once bare and once behind the mark. It loads the list and checks that the entry equals the path exactly. It then calls `writeVersion` and expects no error. Finally it reopens the file and checks two things: the bytes start with the same mark (or none) followed by the section, and they still contain the path's UTF-8 bytes.